The review-opinion dialog (评审意见) does not yet reliably handle reviews it cannot accept. When a decision is refused because the step is no longer in the document's review path, the path lacks a responsible person, or the document is no longer under review, the reviewer should see one message. The dialog should then stay open with OK disabled, and nothing should be stored. In batch review, if no selected document has an open step for the reviewer, OK can close the dialog having saved nothing. OK should be disabled from the start in that case.

The single-document path reaches the refusal only after the reviewer ticks the pass box (kPassId) and presses OK. The dialog then checks the step and the document against the path and the state, and shows one of three messages. "该评审任务不存在，为无效路径!" is for a step name the path does not know. "无评审路径或缺负责人，为无效路径!" is for an AuditorName list that names no responsible person for the step. "该工作文档不在评审中，不能保存评审结果..." is for a document whose State has moved on, for example to 更改. What is not pinned down is what happens after the message. I want the dialog to stay open rather than end, with OK greyed so the reviewer cannot press it again and get the same refusal. The reviewer should only be able to cancel.

The storage side matters as much as the message. After each refusal the step row in TeamWorkAudit must still read zhaoliu/未完成 with no result. The document's State must stay 更改, and TaskLogInformation must stay empty. A refusal that still writes a half decision or a log line would be worse than no check at all. The Review helper returning 0 covers the caller's view that nothing was saved.

Batch mode is the other gap. With m_bMultiDoc set, the dialog takes parallel lists in m_arrFileIDs and m_arrAuditTasks. As I understand the current behaviour, it can open with OK enabled even when none of those documents has an open step for the logged-in reviewer. Pressing OK then stores nothing and closes as though it had. Two situations lead there: the step name has no row at all, or the only row is already 已完成. In both, OK should be disabled as the dialog opens. As soon as one document still has an open step, OK must be enabled, whatever the order of the list. That is why one case puts the finished document first, so the check is not simply reading the head of the list or m_strFileID. I prefer disabling up front to letting OK run and report "nothing saved": the dialog can tell at load time that there is no work, and an enabled OK that does nothing is misleading.

For the tests I set up F-2 and F-3 with a 会签 step for lisi and submit both, then mark F-3 finished. A small runner builds the dialog from a vector of file IDs and a step name, checks OK's enabled state on opening, and cancels. It then asserts m_bSaved is 0. The runner takes its file IDs as a std::vector, so the test file has to include <vector>. After the three runs, F-2's step must still be lisi/未完成, which confirms that cancelling an enabled batch writes nothing either.

For the single-document refusals, one lambda builds the scripted sequence for a given message: check pass, OK, expect the message, confirm the dialog has not ended and OK is disabled, then cancel. Each precondition is set with a direct UPDATE before its Review call. These are renaming the step to 旧步骤, cutting AuditorName to zhaoliu|*|lisi, and finally restoring the full path while setting State to 更改. This way each message is triggered on its own.

Whether the dialog code itself needs adjusting to meet this depends on its current load and OK handling, and that still needs a look. The companion design-document audit dialog is being tightened at the same time to report every reason and grey its remarkup button. This dialog should end up behaving consistently with it.